The random test projects depend on which standard library builds the tests. Pick uses std::uniform_int_distribution, and each library maps the generator's numbers in its own way, so the same seed can give different projects. Stored fingerprints then fail wherever a different library is used. A given seed should give the same projects everywhere.

TRandomTree::Pick draws from std::uniform_int_distribution<int>(Low, High) over an std::mt19937. The standard fixes the exact output sequence of mt19937. It does not fix how the distribution turns those numbers into a value in a range, and libraries differ in that step. The fingerprint test now compares against stored per-project and per-line fingerprints keyed by mode and seed. Those only mean something if every seed builds the same tree on every toolchain. I will do the mapping myself from one raw Random() draw.

I take the 32-bit output, multiply it by the range size, and shift right by 32. That is one draw per pick with no rejection loop. It has a slight bias, which does not matter for test data. I compute the range in 64 bits as High minus Low plus one so a wide range cannot overflow, and I add cstdint for the fixed-width types. Chance is built on Pick and follows it. The projects change from what they were, so the stored fingerprints have to be taken again. The earlier ones were drawn with the library's own mapping, and the test's comment should say so.